The totals queries that pick up credits dated after a cut-off get slower as the ledger grows. In both the per-month invoice totals and the paid-after totals, looking for those credits means scanning every line dated on or after the cut-off, and that can be most of the ledger for early months or old end dates. Credit lines are few, so finding them should cost about as much as the credits themselves. The totals must stay exactly the same.

Right now both credit queries filter on c.[Date] >= ? first. The comment in paidAfter says the credits are found through the lines' date index among the lines after the end date. That range covers every line, invoices and payments alike. For an early month in monthInvoices, or an old end date in paidAfter, it is nearly the whole table, only to keep the few rows with Credit <> 0. What I want is for SQLite to drive the search from an index on CreditedLineNumber. I expect one exists or will exist, and I still need to check that in the schema. Only credit lines carry that column, so the index seek stays small. Writing the condition as CreditedLineNumber > 0 instead of IS NOT NULL gives the planner a range it can seek on. It also drops any zero or negative values, which I assume never name a real line. That assumption needs checking against how credits are stored.

Putting unary + in front of c.[Date] stops the planner from choosing the date index. Without it, the planner may still favour the date range, especially before ANALYZE has run. The Credit <> 0 check and the EXISTS test that limits credits to lines dated inside the window stay as they are, so the sums should not change. A test should compare monthly and paid-after totals before and after on a ledger where credits fall after the cut-off, including refunds. Ideally it should also check with EXPLAIN QUERY PLAN that the CreditedLineNumber index is the one used.